The window benchmark reports only wall-clock stalls of the main window's thread: the idle run and the "Receive" run each print the longest gap between two ticks of a timer. On a shared machine, other processes inflate those figures, so a bad number cannot be traced to our own code. The benchmark should also report the CPU time the window's thread itself used, both idle and during the run, and which single event cost it the most CPU. The per-event slow log should show CPU time next to wall time, so a real hot spot can be told apart from a preempted thread.

Right now `windowRun` measures only gaps between ticks of a 10 ms timer, with a `QElapsedTimer`. That is wall time. If the scheduler takes the window's thread off the CPU for another process, the stall grows even though our code did nothing more. The application subclass's `notify` override already times each event on the GUI thread with wall time when `slowMs` is positive. It prints a "slow" line only when `slowMs` is positive and the elapsed ms reaches it, and it returns straight away when `slowMs <= 0`.

I want a figure that only our own work can move. `CLOCK_THREAD_CPUTIME_ID` from `<ctime>` gives the CPU time the calling thread has consumed. Reading it in `notify` before and after `QApplication::notify` gives the CPU one event dispatch cost. Reading it around the idle phase and around the receive phase gives each phase's total thread CPU. I add a small `threadCpuNs()` helper and a file-level `longestEvent` holding the largest cost and a description. Both live under `ZEL_MAIL_BENCH_WINDOW`, since they are only used there. A sampling profiler would give more detail, but it would not fit the benchmark's one-line printed summary. A global is the simplest link between the `notify` override and `windowRun`.

The early return on `slowMs <= 0` has to go. Otherwise the CPU accounting would only run when the slow log is on. The guard on the current thread stays, so worker threads are still passed straight through. The printing then moves under `slowMs > 0 && ms >= slowMs`, so the log's trigger stays as it was, and the line gains the CPU figure.

`notify` nests: an event handler can dispatch further events synchronously, and `depth_` tracks that. An inner event's CPU is already inside its outer event's total. Recording inner events would blame the child and hide which top-level event really cost the time. So I only record when `depth_ == 0` after the decrement, meaning the outermost dispatch.

Building the description string for every event would cost work and distort the numbers. So `what` is a lambda, called only when a new maximum is set or a slow line is printed. It reuses the class name, object name, parent and event type that are already captured.

`longestEvent` must be cleared before the idle phase and again before the receive run, with a fresh CPU baseline taken each time. Otherwise the run's maximum could be left over from idle, or the reverse. Each phase then prints its CPU seconds and its longest event in ms with the description. The idle line stays one printf, extended. The run gets a second line after the existing one.

If no top-level event is ever recorded, `what` is empty and `constData()` prints an empty string. That is harmless. For a test, I'd check two things. First, idle CPU should be far below 10 s while the stall stays as before. Second, with the slow log off, the longest event is still reported: proof the accounting no longer depends on `slowMs`.